Two things go wrong when the program writes PDFs from the command line. First, users want to pipe an order's PDF into another tool by giving `-` or `/dev/stdout` as the `--pdf` target. That output should be byte-for-byte the same as the file written for the same order, and no stray file named `-` or `stdout` should be left behind. Second, a saved page file whose logo bitmap is damaged makes the whole conversion fail today. It should still convert: each damaged picture becomes an empty frame with a notice in the operator's language, and the rest of the order is kept.

Today the PDF filter handles a picture that does not decode by throwing. The old filter test pins exactly that: a page holding "BMPnot a bitmap" makes `FilterPages` report an error, the previous file is kept, and no temporary file is left. That is tidy, but for an operator it means one corrupt logo in a saved `.rpf` blocks the entire order. The lower layers now draw a grey frame with a notice in place of any undecodable picture, in the preview, on the printer sheet and in the PDF. What is still missing is proof at the program level that `--view file.rpf --pdf out.pdf` goes all the way through.

For that I build the damage from a real order rather than a synthetic store. I run order 1 with `--rpf` to get a genuine page file and locate the picture by the "BMPBM" sequence: the "BMP" tag followed by the bitmap's own "BM" signature. I skip the 3-byte tag and the 14-byte file header, then overwrite the first four bytes of the info header, its size field, with 0x7FFFFFFF. No decoder accepts that header, yet the rest of the record stays well formed, so the page file still loads. I chose this over truncating the file because truncation would probably break the page stream itself rather than just the picture. If the search for "BMPBM" finds nothing, the assertion says plainly that order 1 is expected to print its logo as a bitmap.

The conversion must exit with success and write nothing to stderr. The frame is meant to be a quiet substitution, not a warning the operator has to act on. I then use `pdftotext` to check two things: the Portuguese notice "Imagem danificada" appears, which shows the operator's language reached the notice, and "Ordem Compra: 1" survives, which shows the rest of the page was drawn. The page file is removed right after the run so a failed assertion does not leave it lying around.

For standard output, the filter's habit of writing a temporary file and then replacing the target is exactly what probably breaks `-` and `/dev/stdout`. Renaming a temporary over `/dev/stdout` is not writing to the pipe, and `-` would likely become a literal file in the working directory. Both spellings have to be recognised as stdout and written directly, with no temporary and no rename. The test runs each spelling and asserts three things: the exit code is success, the bytes start with "%PDF-1.2\r\n", and the bytes equal the file that `WriteOrder(1)` produced. It also checks that no file named after the output's last path component (`-` or `stdout`) exists in the output directory.

Byte equality is the strongest pin I have, because it rules out stray logging, progress text or a differing trailer on stdout. I print both sizes when it fails, since a raw diff of PDF bytes would be unreadable. As a final check that the piped bytes are a usable document, I save one run's stdout to `piped.pdf` and confirm that `pdftotext` finds "Ordem Compra: 1" in it.

Both new tests depend on poppler's `pdftotext`. When it is missing they fail with a clear message rather than passing silently. The filter test that expected a failed run also has to change: a damaged page is now written along with its neighbours, three `/Type/Page` entries are produced, and still only `out.pdf` is left in the directory.